A frozen-grid profile table has no node row, so a table cut off exactly at a line end looks complete. Today nothing catches this, and loading such a set silently drops the top of the film. The same goes for a table paired with a header from another set whose Div differs. Loading a frozen-grid set whose table and header disagree on the cell count should be refused, and the message should name both files and both counts. The session must stay exactly as it was, even if the user has agreed to go on at a dimension question.

When a profile loads, the row count of the table (`p.N`) is compared with the header's Div only on the non-frozen path. There a mismatch raises a question to the user, which is probably the "Data dimension" prompt. For a frozen grid, the set-up fixes where every cell sits. A table cut at a line end still ends with CR LF and has no node row to show it is short, so nothing flags it. The only evidence is that Div in the header no longer matches the rows that were read. Going on would load a state with the upper cells missing. With a substrate after the film, it would lose part of the film. This is not a choice the user can make sensibly, so a question is the wrong tool.

The fix belongs at the top of `PlanFromHeader`, before the non-frozen question. When `ti_.frozen` is set and `p.N != hi_.Div`, the load is refused through `Refuse`. The message starts with "Unexpected format of file <path>: " and then gives the table's cell count, the header file by `headerName_`, and its Div. It also hints at the two likely causes: a cut table, or a header of another set. Putting the check there means no prompt is ever asked for a frozen mismatch. It also means nothing in the session is touched before the refusal. Both directions are refused: fewer rows than Div is a cut table, and more rows than Div is a mismatched header.

The test loops over several disagreements. One is a frozen 20-cell set cut by seven rows, so its message says 13 cells. Another is a frozen glassy set of 26 cells with six substrate cells, cut by four rows to 22. This shows that a cut after the film, where the substrate follows, is caught as well. The last keeps the table intact but edits the header to "Div 19", so the message reports the table's 20 cells. In every case the prompter is scripted to answer Ok to "Data dimension". That pins down that no answer can push the load through. Each case checks the message prefix, the count text and the header path. It also checks that a session snapshot taken before the load equals the one after.

A control case is also needed, so the check is not too eager. The complete frozen glassy set must still load and leave 26 cells in `StateA`. A frozen set that agrees with its header should pass untouched.